Reading a workspace file needs to be stricter in some places and more forgiving in others. A NUL byte or stray text after the JSON should be refused. Errors inside a huge string, literal or number should give a short message that points to the spot, not echo megabytes. A file that names a page, child or block twice, or holds a page loop, should open with each id in one place. In ordinary objects a repeated key should keep its first position and its last value. Times should accept 24:00, expanded years, comma fractions and offsets, and whatever is read must write back and read the same.

Right now `rejectsBadDocuments` only checks that the message contains the expected reason, and on failure it prints the whole message. That hides a real problem: if the decoder quotes the offending text, a file that ends inside a megabyte string gives a megabyte error. I want every rejection kept under 300 characters. Failures should print only the first 300, so a runaway message does not flood the test log. The new rows use a tail of `1 << 20` bytes in several positions: an open string, a bad escape late in a string, a raw newline, a truncated `tru` literal, a NUL after a long string, and a number with a million digits. Each must still mention a short excerpt such as "xxxx" or "0000".

The NUL rows name the byte itself, both when text follows it and when it is alone at the end. That way the user learns why a file that looks valid up to that point is refused, rather than getting a bare parse error. Text after a finished value should say "not valid JSON".

For repeated ids, views key the tree and block lists by id, so a duplicate makes them draw a page twice. I would rather mend the store on decode than reject the file. The rule I want the tests to pin down is this. Each id appears once in `rootPageIds`, in each `children` and in each `blockIds`. A page listed in several places stays under its `parentId` when that parent lists it, and otherwise goes to the root in document order. A page that is its own child loses that link. A loop the root cannot reach is opened at its first page, which moves to the root. A loop that passes through a root is cut below that root. The test builds documents from a small `page` helper joined with `|` to the root list. It compares roots, the children of each page and the uniqueness of block ids. It also checks that encoding and decoding the mended store changes nothing, so the repair is stable.

Objects need the same care. A key given twice should keep the first key's slot and the last value, and that should hold for a small object and for a 200-key one. The large case is there so that a quadratic scan for repeats would probably show up.

Dates need wider parsing. 24:00 should mean midnight of the next day, and 24:00:01 should be refused. Signed six-digit years should parse; five unsigned digits and short expanded years should not. A comma fraction should be read as a decimal point, and an offset of +24:00 should be refused. Zoned times, whether Z, extended, basic or hour-only offsets, should become Seoul time. So I fold the old `zonedTimeBecomesLocal` into the `dateTimes` rows and set TZ there. Every accepted row must also parse back from its written form. A separate test sends seven years between -999999 and 999999, among them -1, 0, 9999 and 10000, through `toIsoStdString` and back.

The subtle edge is a zoned time near the top of the range. "9999-12-31T20:00:00Z" becomes year 10000 in Seoul, so the writer must emit the expanded `+010000` form, and the reader must accept it. Otherwise an imported document saves into one that cannot be reopened. `importedDocumentReadsBackAfterEncoding` pins that down through `encodeVerified` and a second decode. Outside these tests, the decoder, the tree repair, the JSON object handling and the date code all need to change to match. The UI tests for repeated ids and for deleting unreadable blocks go with them.